When the group folder cannot be set up, people get little to go on. A failed mkdir, chmod, lstat, access check or folder read reaches the startup refusal as bare text, with no error number, so the refusal cannot say why (read-only disk, no permission, full disk). A failure to create a missing parent names that parent even when a folder above it is the one missing. An entry refused in an open folder does not say what kind of thing stands there. Having no location variable set looks like any other failure. Each of these cases should be told apart and named precisely.

Today every system failure in this file becomes a FileError holding only a path and a message string. ensurePrivateDirectory passes std::strerror(errno) for mkdir and chmod, and error.message() when std::filesystem::create_directories fails on the parent. checkOwnDirectory does the same for lstat, and checkEntriesOfOpenFolder for a failed folder read. The FileError header already has a systemError field meant for a caller that tells the user why, but none of these paths sets it, so it stays 0 and the refusal has only generic text to show.

I want one small helper in the anonymous namespace that builds the error from a path, an error number and a short verb. The reason becomes the verb, a colon and std::system_category().message(number), and systemError is set. Putting this in one place keeps the wording uniform, and no throw site can forget the number. In checkTakesWrites I read errno once into a local before building any message. The current code reads errno in the condition and then calls strerror(errno) afterwards, which works only as long as nothing in between changes errno. The takesNoWrites branch keeps its own kind and text, but it also gets the number.

The parent-folder failure needs more than the number. create_directories on directory.parent_path() can fail on any missing ancestor, and the folder the user can act on is the first one that does not exist yet. I walk up while the parent does not exist. I stop when exists() itself reports an error, because a folder I cannot look at is better named as it is than guessed past. I also stop when there is no relative or parent part left, so a root or a bare name cannot loop. With the same walk I can add checkCanBeMade, which asks whether the parent of that first missing folder takes writes (or "." when it has no parent). That way a caller can refuse early with the takesNoWrites sentence instead of finding out through a failed mkdir.

Two more distinctions go into the header. The first is a Kind for when none of KEYVANE_GROUP_DIR, XDG_DATA_HOME or HOME is set, which groupDirectoryLocation throws instead of a plain failure. The second is a Found value saying what stands where a plain file should be. checkEntriesOfOpenFolder already copies the refusal from the inner error and turns symbolicLink into wrongType. It should copy found in the same way and report symbolicLink when the inner kind was a symbolic link. Setting found for pipes, folders, sockets and devices happens wherever the file check runs, which I still need to look at. The description text should probably still carry the logged form, such as "(a FIFO)".

The startup refusal model and its strings have to use these new fields. The NotAFile sentence gains a second argument naming what was found, with separate strings for a symbolic link, a pipe and a folder. The old model case where a file stands in the way of a folder and the text falls back to the generic records-unavailable sentence no longer fits. It probably needs checks run in a child process with its own environment, so that the missing-variable and read-only cases can be set up.

Tests should pin down several things. found must be pipe, folder or socket for a FIFO, a directory or a bound socket at the records path, both for a direct check and as an entry of a world-writable folder. A symbolic link there must give symbolicLink. The description must still contain the logged phrase. The model must give one distinct sentence per found kind. Where a test can force a failed mkdir or chmod, it should check that systemError holds the number and that the path named is the first missing folder.